When a schedule reason shows up in a failing test, it does not print as its readable text. And asking for the text of a value outside the 29 known reasons reads past the end of the text table instead of failing loudly. Both need fixing, and tests should pin down that reasons print as their text and that an out-of-range value aborts.

reason_text maps a ScheduleReason to one of 29 fixed texts, and an existing test checks those texts in order. Today reason_text probably indexes its text table straight from the enum value with no bounds check. So a cast value such as schedule_reason_count walks off the end of the table. Also, ScheduleReason seems to have no stream operator, so gtest failure messages show bytes or a number instead of the reason. I plan to add an operator<< that writes reason_text, so a reason like paired_receive_row_capacity streams as "paired receive row capacity". I also plan to make reason_text check its argument against schedule_reason_count and abort with "schedule reason is one of the 29 reasons".

I am choosing abort over returning a placeholder string. An unlisted value is a programming error, and a placeholder would hide it in test output. The test needs to cover both halves. It should stream one real reason into an ostringstream and compare the text exactly. It should also use EXPECT_EXIT with KilledBySignal(SIGABRT) on the first value past the end, matching the message. I put it in a DeathTest-suffixed suite so gtest runs it before the other tests. The header also needs <sstream> and <csignal> if they are not already included.